When the C library on a system cannot open a GBK converter, the quorvel interpreter still has to work. Its terminal output must remain readable UTF-8. The results file must be written under its correct UTF-8 name, " CPU运算速度-测试结果.txt", and it must be the only file created. At present this situation is probably not handled or not covered at all. Minimal or stripped-down C libraries that ship without GBK tables would then show garbled output or write a file with a broken name.

The interpreter appears to use the C library's converter, most likely iconv, to move text between GBK and UTF-8. That applies to what it prints and to the name of the results file. When that converter cannot be opened, the program needs a fallback that does the conversion from a table of its own, so the user-visible behaviour stays the same. Whether a built-in table exists and is used on that path still needs a look. I am adding an end-to-end test that forces the failure and checks what comes out.

To simulate a libc without GBK, I preload a shim whose path the build passes in as QUORVEL_NO_CONVERTER_SHIM, using LD_PRELOAD. Its job is to make the converter open fail. I prefer this to changing the program's locale or adding a test-only switch, because it runs the real binary and goes through the real failure path. A preload under ASan triggers the link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already holds. The build will also need to compile the shim and define that macro.

The test drives a full session in a pty with LC_ALL=C.UTF-8. It answers the two CPU core prompts, picks option 1, confirms with y, presses Enter, and sends ^D at the menu. It expects the exit code rt::kInputEnded. Each WaitFor matches a UTF-8 prompt, which shows that terminal output came through correctly. The final step lists the regular files in home_ and asserts exactly one, with the UTF-8 name and its leading space. That catches both a mojibake filename and a stray extra file.